When the product INI file's LastTrackRef holds something that is not a whole number, such as "abc", "1e9" or "0x14", the setup window shows it as a number it is not. That is probably 0 or the leading digits. The window should show the value exactly as written. OK must keep rejecting it and leave the file untouched, so the user sees the same value the outlay import will refuse to start on.

Today MainSetup's onInit reads lastTrackRef_ through lastTrackRefArgument(productIni_) and puts Decimal(lastTrackRef_) into ?LOC:LASTTRACKREF. The rejection path in okPressed does the same to restore the field. A stored value that is not a whole number gets parsed into some number first, so the window misrepresents the file. The import now refuses such a value through productIniTrouble and outlayImportRefusal, so the setup window has to show the text itself, or the user cannot see what is wrong. lastTrackRefText gives back the raw value only when the key is there and is not a strict whole number. It gives nothing when the key is missing or the value is valid.

I'll add a private showStored() that sets the field's text when lastTrackRefText returns something, and otherwise keeps the numeric setNumber path. onInit and the rejected() callback will both call it. Handling it there rather than in lastTrackRefArgument keeps the import's limit-at-32-bits reading unchanged. OK already rejects anything controls_.number cannot parse or that falls outside int32, so the value is not saved. A test should loop over "abc", "1e9" and "0x14". For each it should check that the entry shows the text, that OK leaves the window open with the text restored, and that the INI still holds the original value.